Each command of the taroba command-line tool parses its own options by hand. The device commands (get, put, reboot) share an ad-hoc parser in their common base. There is no per-command "--help": the top-level help dumps every command's usage line and all the connection options in one block. Positional arguments have a name but no description. I want every command to read its options the standard Qt way and to answer "taroba COMMAND --help" with help of its own. I also want the exchange-connection options to live in one place, and arguments the exchange would refuse to be rejected before logging in.

Today DeviceCommand carries everything itself. Its constructor takes a summary and a bare list of argument names. It overrides usage() to build a line from them. execute() receives the raw argument list and runs parseOptions(), a hand-written loop for --host, --port, --user and --timeout. That loop handles "--", "-" and "name=value", refuses a --password option, and fills m_host, m_port, m_user and m_timeoutSeconds. The defaults are public constants on the class, because the top-level help text in CommandLine prints them. defaultHost() reads [loginParam] hostIP from ini/sys.ini in the program folder. So the connection options are entangled with one command class, and the help for them sits far away in CommandLine.

The Command base is changing to give each command a QCommandLineParser of its own. It takes a description plus Argument structs with a name and a description, and it derives summary() from the first sentence. DeviceCommand has to follow that. It stops overriding usage() and execute(const QStringList&). It overrides addOptions(parser) to register the connection options, checkOptions(parser) to read and validate them against the program folder, and execute(parser) to run. I'm moving the four fields, the defaults and the ini lookup into a separate DeviceOptions with addTo() and read(). Keeping them in DeviceCommand as protected helpers is the option the code suggests, but a value object keeps the option text and defaults together and lets subclasses read them through a const options() accessor. The public DefaultHost-style constants then go away. CommandLine's help now just says that the device commands take these options and leaves the details to each command's own help.

The second need is refusing bad input before the login. prepare() keeps its job, but its comment should say it refuses what the exchange would refuse anyway. Some of those checks probably call into the mtc control, which reports refusals as notices that normally end the command. That is why I add holdingNotices(call): it sets m_holdNotices, runs the call, and has noticed() store the text in m_heldNotice instead of finishing. It then returns the last held text, or an empty one. Edge cases: the flag must be cleared even if the call produces several notices, and only the last one is returned. A notice while not holding still ends the command as before.

Other things to check: the .cpp drops FileLookup and ProfileIni, and the --password refusal has to survive inside DeviceOptions or the parser setup. That needs confirming. Tests should pin down a few behaviours: "COMMAND --help" lists the connection options and the argument descriptions. An unknown option or a bad --port gives ExitUsage. --password is still refused with the TAROBA_PASSWORD hint. The host default still comes from sys.ini. A prepare() refusal happens without any login attempt.